The table-driven test for storing a new password is hard to read and checks too little. Its cases are bare positional rows, and a failure is traced only by the failing write's number, which is 0 for most rows. So a broken case cannot be told from its neighbours. Rows where a write fails leave the expected files empty, and the folder is then not checked at all. Each case should carry a readable name. Only the values that differ from the usual case should be spelled out. The files on disk should be pinned for every case, including after a failed write, and a mismatch should point at the record that differs.

Today the cases array is a struct of role, pending, password, failingWrite, passwords and files, filled positionally under clang-format off. The loop calls SCOPED_TRACE(c.failingWrite), so four of the seven rows print the same trace. The last check compares the two files against c.files only when c.files is non-empty, and otherwise compares "" with "". The three rows with a failing write give "" for files, so nothing confirms what is left in KoV and TdT after a write fails. Those are the rows where the folder matters most.

I'll give the struct a name field and default member values. The defaults are role 0, empty pending, password "nuova-pw", failingWrite 0, expected passwords "vecchia1|vecchia2" and empty files. Each row then uses designated initializers and states only what sets it apart. This beats adding a trace string to the old positional rows, because most rows repeat the same password and expected passwords, and the long file expressions are unreadable once squeezed onto one line. Designated initializers must follow declaration order, so I keep name, role, pending, password, failingWrite, passwords and files in that order. Administrator rows simply omit role.

Every row now states its files. When the first parameter write fails, both files must be exactly the old administrator file plus the controller file. When write 4, the password, fails, the three parameter records built from pending's slices at 0, 21 and 41 are already stored. The administrator's password record still holds "vecchia1", the controller file is untouched, and Pw_Utenti keeps both old passwords. That pins down that a failed password write leaves the old password in place while the parameters remain. The password with \xFF, which the shift cannot store, keeps both files and both passwords as they were, and a message is expected. The unchanged check on platform.messages already requires a message whenever failingWrite is non-zero or the password is not "nuova-pw".

I'll keep the three rows that pin distinct outcomes. These are the administrator with pending parameters, the controller with parameters left over (only its own file is rewritten) and the unstorable password. The administrator row without pending parameters and the controller row failing its first write add little beyond these, so I fold them away. I still need to check that another test covers the administrator file's truncation to 768 bytes when nothing is pending.

Since files is now always filled, the final comparison no longer needs the empty-string escape. I want it to name the differing record rather than dump two long byte strings full of padding. I'll use the record comparison from the support tables header, which the test will now include, and pass folder.read("KoV") + folder.read("TdT") against c.files.

The trace becomes SCOPED_TRACE(c.name), so each name has to say what the row exercises. I'll use AdministratorWithParameters, ControllerWithParametersLeftOver, PasswordTheShiftCannotStore, FirstParameterNotWritten and PasswordNotWritten. The set-up of folder, platform and the starting files stays the same per row.